When the collections are changed elsewhere, the detail window's collection box is left stale. A rename leaves the old name, and a deletion leaves a name that no longer exists. The box should follow the collection it named. It should show the new name after a rename and nothing once that collection is deleted, even if a new one with the same name is added later. Text the user typed themselves must stay as typed.

Today the detail window finds the request's collection by name in MoveRequestTo. So the box text is only a string, and nothing ties it to a collection record. When a collection is inserted, renamed or deleted elsewhere, the text stays as it was. If it is saved, it can point at the wrong collection or at none. I'll keep a snapshot of what the box offered, as pairs of RecordId and name in table order (CollectionNames). After a change, FollowCollectionName maps the text back through that snapshot. I match by name to recover the id, look the id up with iCollection.find, and return the current name, or an empty string when find is negative. I don't compare positions, because an insert in front shifts them.

Edge cases: text that was not offered before stays as typed, and so does empty text. The text must not revive a collection that was deleted and recreated under the same name, since the new one has a new id. The test should check a rename, a delete, typed text, empty text, a newly inserted name, and the re-added name. The window's data-change handler still has to take the snapshot and call this, which needs a look.